On a high-DPI screen the game windows look blurry. Qt scales them by the screen's fractional ratio, such as 1.25 or 1.5, so each model pixel covers an uneven number of screen pixels and the play field smears. The window also always opens at its design size, which is tiny on a large screen, and the player cannot enlarge it. The windows should stay pixel-sharp at every screen scale. The player should be able to enlarge or shrink the window with Ctrl and + / - / 0, and the chosen size should be remembered between runs.

Today the platform Impl constructs QApplication directly in its member list and leaves the high-DPI rounding policy at Qt's default. That default passes fractional factors through, which is what blurs the play field. The policy has to be set before the application object exists, because the application reads it when it starts. I could call setHighDpiScaleFactorRoundingPolicy in main. But the Impl owns the QApplication, so I keep the ordering inside it instead. I will add a small RAII member declared just before `app`, whose constructor sets Round. Members are built in declaration order, so this guarantees the policy is in place first. With Round, 150 % becomes 2x and 125 % becomes 1x.

Rounding alone only gives whole system factors, and the player still needs a way to make the window bigger. FormWindow gets an integer rescale that works from the form's bounds, plus useScaleSetting, which reads the remembered factor from services.settings and applies it. I call it in the Impl right after the window is created, before the dialogs get their parent and before the timers start. It clamps against largestScale, so a remembered factor too big for this screen does not push the window off the edge. Before the window is shown, the frame size is probably zero, so the fit ignores the title bar. It is worth checking that a nullptr settings pointer falls back to the default factor.

Views have to scale their own drawing too. GaugeView, for example, multiplies its filled width by scale() so the edge moves in whole model steps. A test should pin down the largest-fitting factor, and the rule that a factor below 1, or equal to the current one, is ignored.